A click can't select anything through the session yet. Selection works only by index, which is fine for scripts but not for driving the module from a viewport or browser page. I want a click at a viewport pixel to select what the host would pick there, in the current selection mode. A plain click selects only the hit element or item. Shift adds, or removes if it is already selected. Ctrl removes. A plain click on empty space clears the mode's selection, and a modified click on empty space does nothing. Each click should be one undo step, and scripts should have a `click X Y [shift] [ctrl]` statement.

Right now the session selects elements only by index, through select_points, select_polygons and select_edges, each wrapped in an ImplicitTransaction. set_pointer can move the viewport's pointer without sending an event, but nothing turns a pixel into an item or element. So a page or script that only knows where the user clicked has no way to select.

I'll ask the host's Picking component, through PickingInterface::pick with a ViewportPoint on viewport_, rather than ray-cast against meshes myself. That way a click selects exactly what the host would pick. I could also feed the click through press and release to the active tool, but that would depend on which tool happens to be active, so I'll handle selection directly. I'll call set_pointer first so the pointer stays consistent with the click. Items mode and the element modes behave differently enough to split them into click_item and click_element. A helper will clear the element selection across every mesh item for a plain click.

Edge cases. If pick returns false, I reset the record to an invalid one. In element modes, a hit on an item that isn't a mesh counts as a miss. A miss with shift or ctrl returns before opening a transaction, so it leaves no empty undo step. A plain miss clears the item selection or the mode's element selection. A hit in points, edges or polygons mode reads the current state of that element. The new state is on unless ctrl is held or shift is held on an already-selected element. When the element turns on, its item joins the item selection, so tools that act on selected items reach it. Everything that changes goes into one "Click Select" transaction.

The header needs the public method and the private helpers, plus the include for picking.h. The script table gets a click statement that takes three to five words and rejects unknown modifiers. The test should look at a grid from above at known pixels. It should check that a plain click replaces the selection, that shift adds and then toggles off, that ctrl removes, that a shifted miss keeps the selection and a plain miss clears it, and that the last undo step is named "Click Select". It should also check point picking and selecting and deselecting in items mode.